When a console command's reply arrives over several datagrams and the last one is lost, the rendered output today looks complete: nothing tells the operator that lines may be missing. We want the rendered reply to carry a flag saying the output may be incomplete whenever the loss can be detected. That is the case if the text stops partway through a line, or if it ends exactly at the end of a datagram as full as the server sends. A reply whose final datagram is shorter than that server's usual size should count as complete. Operators should not rely on truncated output as if it were whole.

The existing code joins reply datagrams into lines. The JoinReplyDatagrams tests show it already copes with real servers that cut their output inside lines, reading the text whole. What it cannot do is notice that the stream ended early. A reply missing its tail renders just like a full one. I want rendering to return the lines together with a mayBeIncomplete verdict, so callers can warn the operator.

There are two signals. The first is that the joined text does not end with a newline. No server finishes its output mid-line, so in that case more must have followed. The partial line should still be kept as the last line, not dropped, because it is real output. The second signal is subtler. A server that only cuts between lines can end its output on a line boundary in a datagram that happens to be full. If the last received datagram is as full as the server ever fills one, I cannot tell whether another was coming, so I should say "maybe". One tempting approach compares against a fixed, common datagram size. But servers that cut between lines fill datagrams to their own size, which differs from that common value. A last datagram longer than the common size could still be short for that server. So the reference has to come from the reply itself, probably the size of the earlier datagrams, not a constant.

Edge cases include a single-datagram reply, where there is no earlier datagram to compare against, and whether header bytes count toward the size. The size comparison should use whole datagrams consistently. Callers that currently take only joined lines will probably need a look, so they can surface the warning.

The tests should pin these cases down. A real captured cvarlist reply, complete, should give no flag and end with "280 cvar indexes". The same capture truncated after three datagrams should give the flag and keep the partial line "   R     ". Two equally full synthetic datagrams should give the flag. A shorter final datagram should give none. A server whose datagrams hold thirteen lines, ending with one of twelve, should also give none, which guards against a fixed-size rule. A parameterized suite with readable case names fits this well.